The plan view in the diagrams window draws nothing today. It only sets the look, the linear axes, the status and the caption. It should draw the project's section and column outlines. It should also be able to show a dialog's tables as edited, for example from the Columns dialog's Plan View button, before they are saved. That lets users check the layout while they edit.

Right now DiagramsState keeps only the last plot type and the stored looks per kind. The plan view has no input to draw from, so DrawPlanView2 just applies the graph properties, the linear axes, the status and the caption. To draw outlines, the diagrams state needs to hold the tables the plan view reads, as a Book. Whoever opens the window fills it: the project's Sections and Columns sheets for the normal route, or a dialog's unsaved sheets. The window empties it again on Close. The constructor starts it empty through EmptyPlanData, so the header needs workbook/sheet/Book.h and a declared constructor. Keeping the data in the shared state, rather than passing it into each draw call, lets ChoosePlotType redraw the plan view later from the same tables.

The backdrop colouring is duplicated in ApplyGraphProps. Pulling it out into a free function, ApplyBackdropColor, lets other plan-view code probably reuse it. It must still set the chart, plot-area, title, legend and footnote fills. A test should check that the dialog's preview receives the project's sections and the edited columns, including an uncommitted cell edit, and that the project itself is left unchanged.